Running a graph query and then searching inside its selection does the candidate projection twice. The query already projects its result onto the chunks, but the selection keeps only the number of projected chunks. Each later scoped search, semantic or hybrid, projects the same result again. A selection should carry its full projection so that searches on the database that produced it can use that projection directly.

Right now run_query calls project_candidates inside the lock-free lambda, keeps only projection.projected_chunks in a uint64_t, and throws the rest away. new_graph_selection_object gets only that count. When the selection is later passed to search or hybrid_search, semantic_search_in_selection and hybrid_search_in_selection call project_candidates on the GraphResult again. I'll change the constructor to take the whole graph::CandidateProjection and store it next to the result in the selection's value. In run_query I hold a std::optional<graph::CandidateProjection> and assign it inside the lambda. After graph_value_or_raise returns, the projection has been set, because an error would already have raised, so moving *projection out is fine.

On the search side, the stored projection can only be reused when it came from the same database. A selection from a different database still has to go through the re-projecting path. I compare result.storage against the database's engine storage. Since the database never changes after it is built, a stored projection stays current. I'll split out semantic_search_in_projection and hybrid_search_in_projection and have the in_selection methods call them. Tests should check that the projection-based searches return the same hits as the selection-based ones.